Several rough edges in the main window need fixing. Saving a report replaces a symlinked target with a plain file and gives vague failure reasons. Failed settings saves and folders a search skipped go unreported, so an empty report looks like "no duplicates". Find cannot search backwards and wraps silently. There is no way to clear the path history. The window forgets its size. Pressing Enter during a search can throw it away unasked. A missing terminal gives no hint of what was tried. A typed extension in Save As is ignored. The main menus lack access keys.

Today writeReportFile hands the bytes to QSaveFile and, on failure, shows its errorString. QSaveFile writes aside and renames, which is the right idea. But renaming onto a symlink probably leaves a plain file where the link was, and its error text is not always the system's own reason. I'll write a small POSIX helper, writeFileAtomically, that returns the strerror text or an empty string. It first resolves the name with realpath, so the file the link names gets the report and the link survives. For a new file realpath fails and I keep the name as given. The temp file comes from mkstemp in the same folder, so the final rename stays on one filesystem. mkstemp creates a private mode, so I fchmod it to the old file's mode, or to 0666 minus the umask for a new file. The umask can only be read by setting it and restoring it. The write loop retries EINTR, then I fsync and check close. Any failure unlinks the temp file and reports the first errno.

Find currently moves one past the selection's start and, when nothing is left, puts the caret at position 0 without a word. I'll fold the dialog's Find, Find Next and a new Find Previous (Shift+F3) into findInReport(backwards). Going backwards starts from the selection's start. When nothing is found, the caret jumps to the other end from that direction: the end of the report when going backwards, or 0 when going forwards. A second search from that end tells "not found at all" apart from "none left this way". A findWrap member remembers the direction, so the next hit can say the search went on from the top or the end. Other hits restore the status line unless a menu hint covers it. The test should walk a table of steps with the exact selections and status messages, including the dialog's Up button. It should also check that no message box ever appears.

Settings saves now need to report failure. saveHistory, saveAllOptions, saveReportFont and the new saveWindowPlacement must return true on failure. storeFolder and storeWriteError must give the folder and the reason. Those live elsewhere and still need a look. Settings are saved before every search, so reportSettingsSaved shows its box only once per run. The window's size is saved too, using normalGeometry when maximised. On load the size is bounded to the primary screen, kept at least at the minimum size, and centred. Maximising is deferred to the first show.

The path box gets a custom context menu: the standard editing menu plus "Clear history", enabled only when the list has entries. Clearing keeps the typed text and saves an empty history at once. I build the menu in a public createPathContextMenu so a test can reach the action by object name. That test should also show that garbage in the stored history never reaches the list.

Enter in the path box currently calls btnRunClick. During a run the Go button is labelled "&Cancel", so Enter probably cancels the search outright. Enter now asks first, as closing does, and sets the reporter's cancelled flag only if the search is still running. After a search that was not cancelled and is not closing, warnings collected by the report target are shown in one box. Each starts with a capital and ends with a period, the first 10 are listed, and the rest are counted. Stale warnings are discarded before the run starts.

The console launcher will try every candidate from terminalCommands and name them all if none starts, pointing at TERMINAL. In Save As, a typed .rtf, .txt, .json or .sarif suffix overrides the filter box. RTF output names the face QFontInfo reports, since the requested font may be missing. Save As, Print and Copy are disabled until there is a report, and Copy also needs a selection. The menus gain access keys.